The app has several near-identical routines that put a database failure in front of the user: one for the journal, one for the vault, and a hand-built copy in the login window. They can drift apart in wording and layout. Every page should report database failures the same way, through one shared routine, so the critical message reads alike everywhere.

Right now the journal page calls reportJournalFailure in three places: when loading an entry, when listing journal dates, and when searching for an entry. That helper joins the "what" text and status.describe(), appends the detail in parentheses after two carriage returns when there is one, and shows a critical message titled with AppTitle. The vault page, the category window and the record editor call reportVaultFailure. LoginWindow::reportFailure builds the same text by hand. These are three copies of one idea. I am folding them into one reportDatabaseFailure in a shared storage header. I can drop the journal-specific one rather than keep it as a wrapper, because there are few callers and a rename is clearer than an alias.

On this page the calls only change name. The arguments stay the same, and so do the early returns and the clearing of both text boxes on a load failure. The journal save header has to include the new header, so this page probably picks it up through that include; that still needs a check. The login window passes dialogs and a title directly, so the shared routine probably needs an overload that takes those instead of Services. A test should pin down the exact message text, both with and without a status detail. It should also check that the icon is Critical and the title is AppTitle, so the merged routine matches what each old copy showed.